The enemy projectile art is hard to read in play. The Byte's shot is a ball in the Byte's own orange, so it is lost against the Byte and against the hero's fire suit. The DiskThrow's disk, and the disk it holds before throwing, are a pale grey-white with accents in the enemy's own colour. That near-white also makes the disk hard for the end-to-end runs to pick out. Give both shots distinct, glossy shot colours that stand out on screen. A run that looks for a disk in flight must not count the one still in the thrower's hand.

Today `Ball(kByteColour)` draws ProJ1 as a plain filled circle of radius 10 in the Byte's colour, with a lighter highlight. `DiskSheet` draws eight 32-pixel frames. Each is a 0xFFE0E0F0 disc of radius 11 with a `kDiskThrowColour` hub and a spoke that turns by a quarter-pi each frame. `DiskThrowSheet` paints the same 0xFFE0E0F0 disc in the thrower's hand. A shot coloured like its shooter blends into the shooter, and an orange pellet blends into the fire suit too. A near-white disk shares its colour with other white things on screen.

I want shot colours that belong to the shots, kept in one place the tests can include. One other file already refers to `makeworld::shots::kDisk` through `tools/makeworld/art_enemies.h`. So I include "art_enemies.h" here and use `shots::kDisk` and `shots::kByteShot`. The alternative would be to hard-code new literals in this file and mirror them in the tests. That is how the old 0xFFE0E0F0 ended up duplicated in a test, and it drifts. The colonel and video boss art already export their palettes the same way, by name.

The Byte's shot becomes `Pellet(c)`. It has a darker rim (radius 9, `Shade(c, 0.7)`), a body of radius 8 and a small pinkish shine. It is a little smaller than the old ball, and the name says what it is. The disk keeps its 11-pixel footprint. The outer ring is the 0.7 shade and the face of radius 10 is `kDisk`. A sheen spoke in 0xFFFFC8EC is plotted from radius 5 to 9 and thickened between 7 and 9. The hub is dark, with a clear hole of radius 2, so it reads as a disk and not a ball. I use `std::lround` for the spoke points so the frames rotate evenly rather than truncating towards the centre. The colonel's disks reuse this sheet and show its first frame until batted back, so the new look carries over there too.

The disk in the DiskThrow's hand is the subtle part. A run that counts pixels near `kDisk` to find a disk in flight would also count the held one. So the held disk is drawn only in `Shade(kDisk, 0.7)`, with a small sheen highlight, and never in the face colour itself. It still reads as the same object, but a tight `Near` match on `kDisk` skips it. The shade appears on the flying disk only as a one-pixel rim and as the hub around its hole, which match the face colour less well than the face does.

The remaining wiring is in `WriteEnemyArt`. ProJ1 now comes from `Pellet(shots::kByteShot)`, and ProJ4 still comes from `DiskSheet()`. I still need to check that art_enemies.h declares the `shots` namespace with both constants. I also need to check that `kByteShot` differs clearly from `kByteColour` and from the suit's 0xFFE0501E and 0xFFFF6325.

For tests, the disk-throw e2e run already takes `kDisk` from the shared header. It should show a disk found in flight and none found while the disk sits in the thrower's hand. It is also worth checking that no frame of the Byte's shot falls near the fire suit colours. Any test thresholds tuned to the old radius-11 face or radius-10 ball may need retuning, since the face is now radius 10 with a hole and the pellet is smaller.